Exporting selected records as readable text reserves memory up front from an estimate: about thirty-two times each record's text for the long form. With large or many selected records, that guess can reach gigabytes before any text is written. The reservation should stay bounded, with the text still growing as needed.

ReadableExportText walks every record and adds to `expected` for each selected one. The estimate is the text size times 32 for the long form or 4 for the short, plus 320 for the head. It then hands that sum to CExportText as a reservation. Nothing limits the sum, so a big store can ask for an enormous block at once. That block may be far more than is needed, and it can fail outright. I am capping the reservation at 64 MiB. Past that point the text should grow as records are written, which I assume CExportText already does through its underlying string; that still needs a look.

I could drop the reservation entirely, but it helps the usual case, so I keep it and clamp it with std::min. I also stop the estimating loop once `expected` reaches the cap, so a huge store costs no extra scanning. This has a second effect: the sum stops at the record that reaches the cap, so it cannot wrap around in size_t arithmetic. A test should check that a selection whose estimate exceeds 64 MiB still exports complete and correct text. A small selection's output should stay unchanged.